When a page fails to load, the host cannot tell why. It cannot separate a network problem, such as an unreachable server or a name that does not resolve, from a server that answered with an HTTP error. So its recovery behaviour has to treat every failure the same way. The host also cannot learn when a new top-level document begins to arrive. It cannot catch keyboard shortcuts (Ctrl/Alt combinations, function keys) before the page takes them. I want the host to get all three from the embedded engine, and to keep working on runtimes too old to report an HTTP status.

This header is the project's own declaration of the WebView2 COM surface. Today the web error status enum holds only the unknown value, and its comment says it is only named in a signature. The content-loading and accelerator-key handlers are forward-declared and never defined, so nothing can subscribe to them. The navigation-completed arguments expose success, error status and navigation id. They give no way to reach the HTTP status. For the host to classify load failures, receive document-arrival events and intercept shortcuts, these declarations have to exist, and they have to match the documented ABI exactly.

First I fill in the error status enum with the documented values, 1 through 16, from certificate problems to unexpected error. Code that classifies a failure can then switch on real names instead of magic numbers. Next I declare the key event kind enum and the physical key status struct, which unpacks the key message's LPARAM into six 32-bit fields. The struct is returned by value through an out pointer, so its layout matters. I want the layout test to assert that it is 24 bytes and that IsKeyReleased sits at offset 20.

The HTTP status comes from a second interface that derives from the completed-event arguments. I declare it as a derived struct with its own IID and one extra method. The host has to query for it and carry on without it when the runtime refuses. This is better than widening the original interface, which would break the vtable for older runtimes. The fake engine used in tests should be able to refuse this query, to exercise that fallback. A status of 0 means no HTTP answer arrived, for example after a network failure or for a document given as text. Load-failure logic has to read that as "no status", not as a status.

For the handlers, I move the two forward declarations down beside their argument types and define both handlers with their documented IIDs. The content-loading handler's sender is the core view. The accelerator-key handler's sender is the controller. That difference is easy to get wrong, and it means the subscription goes on the controller. I still need to check that the controller's declaration has its add/remove methods for this event in the right slots. Content loading fires once per new top-level document, not for navigations within one document. Its arguments give an error-page flag and the navigation id, which the host can match against ids it has already seen.

The key event arguments expose kind, virtual key, raw LPARAM, the unpacked status, and a Handled getter and setter. Setting Handled to TRUE stops the engine from doing anything more with the key. That is how a host shortcut takes a key away from the page. The host window's own message loop is not an option, because the engine's child window owns focus. The window never sees those keys, so this event is the only reliable hook.

The documented-layout test should pin each new IID string against kIid. It should check that Invoke sits at index 3 on both handlers. For the derived arguments, the new getter has to follow the inherited methods, and the key arguments' methods have to come in documented order. Together with the static assertions on the struct, this guards against a silent ABI mismatch that would otherwise show up only as a crash at runtime.